The divider lines between sections in the wizard dialogs are drawn differently in each wizard. The print wizard renders the separator picture at the label's size, with no allowance for high-density screens. The import/export wizard always renders at twice the size. The wallpaper wizard renders at a fixed 400-by-5 size scaled by the device pixel ratio. The lines should look the same in every wizard, stay sharp on high-density displays, and fit the width their page's layout gives them, even when that width is not known while the pictures load.

Each wizard's LoadPictures opens the bildpak, loads the separator vector picture and sets a pixmap on each separator label. The three wizards do this in three ways. The print wizard calls ToImage(line->size()), which gives a blurry result on high-DPI screens. The import/export wizard doubles the size, which is a guess at the ratio. The wallpaper wizard computes QSizeF(400, kSeparatorHeight) times devicePixelRatioF and tags the image with that ratio. That is the most correct approach, but its width is hard-coded, and the label's real width is not known yet at that point. In every case the pixmap is fixed once and does not follow the layout.

I will pull this into one helper, ShowDividerLines, in a new dialogs/divider_line.h. It takes the bildpak and the labels, plus an optional initial size. It should draw the picture at the label's actual size times the device pixel ratio, and redraw when the label is resized or its screen changes. That way the callers need no knowledge of the width. The wallpaper wizard passes QSize(kSeparatorWidth, kSeparatorHeight) as a starting size, because its pages are not laid out when LoadPictures runs. The other two rely on the default.

The edge cases I need to handle are a zero-sized label before layout, a fractional device pixel ratio, and the bildpak going away after LoadPictures returns. The last one means the helper should probably keep the loaded picture and not the bildpak pointer. Tests should check that the pixmap's device-independent size matches the label after a resize, and that the pixmap's devicePixelRatio equals the widget's ratio.